The transport memory is consulted once per block on the audio thread. Yet every block it re-derives what the host's last reported position means: it checks which fields were present and rebuilds the transport from scratch, even when no new position has arrived. That per-block interpretation is wasted work on the real-time path and is harder to follow than it needs to be. The interpretation should happen once, when a position arrives. Each block should then only move the stored position on by the elapsed samples. The behaviour the effect sees must stay exactly as documented.

Right now the class stores the last position as an optional `Heard` holding an optional BPM, an optional PPQ position and a playing flag. `usable()` takes that, the sample count since it arrived and the sample rate, and turns it into a `HostTransport` on every call. `fromPlayHead` builds the `Heard` from the `PositionInfo`. So every block, including the many with no new position, repeats the decisions about which fields the host supplied and what to fall back to. The class serves one `read` per block on the audio thread, so that decision belongs at arrival time.

I'll make the stored `Heard` hold a ready-made `HostTransport` plus the BPM as the host reported it. That raw BPM is kept separately because it is what moves the position on, and it may differ from whatever the transport itself ends up carrying. A static `usable(PositionInfo)` does the conversion once. A `bool heardAny` replaces the outer optional, so the members are all plain values. What is left per block is `carried`. With nothing heard it returns a default transport. Otherwise it copies the stored transport, and if it has a position and is playing, it advances the PPQ by samplesSinceLast / sampleRate × hostBpm / 60. I'll define `reset`, `read`, `peek` and `carried` in the class. The out-of-line `usable` still has to be written to match the old fallbacks, and the old `fromPlayHead` and `usable` definitions have to go.

Edge cases: a stopped transport does not move. Negative `numSamples` must not count backwards, so I clamp with `jmax(0, …)`. `read` resets the count when a position arrives and only then adds the current block, so the block that brings a position plays at that position exactly. If the advanced PPQ is not finite, for example from a zero sample rate, I drop `hasPosition` rather than hand out a bad position. `peek` must not touch any state.

Tests should check several things. Before anything is heard, a block gets the default transport. A reported position is returned unchanged on its own block and advanced by the right beats on later blocks at the host's tempo. A stopped transport holds still. `peek` matches the next `read` without changing it. `reset` brings back the "nothing heard" state. The fake play head elsewhere rounds PPQ to ticks, so expected positions should allow for that.